Combining span sets drops rows instead of combining them. When a row that both operands cover is 1024 pixels or more wide once merged, or yields more runs than one batch holds, unite, xor and subtract leave it out of the result. Inverted or subtracted masks on large renders then lose whole rows: pixels that should be transparent come out opaque, and the reverse. Every shared row should combine correctly, whatever its width and however many runs it has, and produce the same output that narrow rows produce today.

Today, when both operands have a row, `mergeBatch` hands it to `mergeRow`. That function clears a stack byte buffer spanning the row's extent from `lb` to `ub`. It writes the first operand's coverage into the buffer with max, folds the second operand in per pixel by the op, and then run-length encodes the buffer back into spans. If the extent is under 1 or over `kSpanRowBufferSize - 1`, it returns -1. It also returns -1 if the row needs more than `kSpanBatchSize` runs. `mergeBatch` takes either result as "nothing" and moves past the row, so the row disappears from the output. For subtract this removes the first operand's row. For unite and xor it removes both operands' rows. A mask inverted over a 1600-pixel render hits the width limit on every row it shares with the other set.

Making the buffer bigger does not fix this. Rows can reach x up to the int16 range, so the buffer would need about 32K on the stack per row. The run cap of one batch would still be there. And each row would cost a memset proportional to its width even when it holds two short runs. I would rather sweep the edges. Both row lists are in x order and their runs do not overlap. So I can keep one cursor per list, and from the current x step to the nearest next start or end in either list. Over each interval I take coverage 0 for an operand that is absent there, and emit the combined value. The work then follows the number of runs, not the width. I am pulling the per-pixel formula out into a small `combineCoverage` helper so the sweep reads cleanly. Its Add, Xor and Subtract arithmetic stays exactly what it is now.

To match the old output, intervals with coverage 0 are skipped. An interval that starts where the previous emitted span ends, with the same coverage, extends that span. The old run-length pass joined such neighbours, so narrow rows must come out the same as before. A length can exceed `UINT16_MAX`, so emission splits long intervals into chunks and extends only while the sum still fits. Ends are clamped to INT16_MAX + 1 so that x0 stays within int16. There is no run cap anymore: when the local batch fills, I flush it to the sink and keep going. That means the merge has to write straight into the `SpanSink` rather than fill a caller's fixed array. Because of that, the rewind of `a` and `b` when a row did not fit goes away as well.

One thing is lost. The old code clamped indices so a row out of x order could not write outside the buffer. The sweep simply relies on x order, which the storage comment guarantees, and it touches no buffer.

With a sink available, the loop over rows can also add whole stretches at once: a run of rows only `a` has, or a run only `b` has. For subtract, the stretch only `b` has is dropped. `subtractInto` and `combine` then call this once. After it returns they append whatever `a` still has left, and `combine` also appends what `b` has left. The now-unused `kSpanRowBufferSize` should be removed from the header, along with its comment.

The test that currently checks that wide rows are dropped has to be turned around. A row that merges to around 30000 pixels should keep both its pieces under unite and its first operand's piece under subtract, with exact coverages on the overlapping row (161 for unite of 100 and 100, 61 for subtract). A row of 600 separate runs, more than a batch, should subtract from a full row into exactly 600 gaps of the right x and length. Uniting those gaps back with the comb should coalesce into a single full span. A render-level test should check that inverted and subtracted masks give the expected alpha on both sides of a wide render.